The Celvo parameter dialog's construction code repeats itself. Each notebook page creates and fits its panel the same way. The setpoints page spells out eleven nearly identical row calls across five groups, and the event wiring is a run of separate connect calls. The tests that save from the dialog also repeat the same clear, edit, click Save and check-closed sequence. This makes adding or reordering a setpoint, or writing a new save test, tedious and easy to get wrong. I want the construction and the tests to be compact and table-like, with no visible or behavioural change to the dialog.

Today every Build*Page method in config_celvo_parameter creates its wxPanel on the notebook with the same position, size, wxTAB_TRAVERSAL style and a name equal to its ID string. Each then ends with the same three steps: SetSizer, Fit, SetSizeHints. I can pull those into two small file-local helpers, one that makes a page from an id and a name and one that attaches and fits the sizer. Every page then reads as create, fill, fit, and the panels keep the same ids and names.

The setpoints page is the real bulk. It uses a lambda to make each static box group and then makes eleven add_setpoint_row calls, each spelling out a setpoint_spec. Most of the differences between these calls are data, so I would rather express the page as a table. One array holds the five group titles. A second array, in page order, holds the group index, a pointer to the member setpoint_row to fill, and the spec. The loop starts a new wxStaticBoxSizer whenever the group index changes and adds it to the page sizer with wxALL | wxEXPAND and a border of 5, as before. I considered keeping the lambda and only shortening the calls, but the table puts group membership and order in one place, which is what makes reordering easy.

The one irregular row is current_balancer_voltage, which has no spin button. It gets default_balancer_voltage's spin width as an extra argument so that its box lines up. In the loop I pass that width when spec.spin_id is zero and pass 0 otherwise. This only matches today's behaviour if add_setpoint_row's default for that parameter is 0, so I need to check its signature. Order also matters here. The width is read from default_balancer_voltage.spin, so that row must stay first in the table. A spin-less row placed ahead of it would dereference a spin that does not exist yet. After the loop, current_balancer_voltage's box is still cleared with ChangeValue and disabled, exactly as now.

Group titles used to go through _() at each call site. Now they are plain char strings passed to wxGetTranslation at runtime. Lookup behaves the same, but the string extractor probably no longer finds these literals. Whether the catalog tooling needs a keyword or a wxTRANSLATE marker still needs a look.

BindHandlers today loops over the voltage spins and then makes five more Connect calls. I would fold everything into one table of id, event type and handler, which makes the id-to-handler pairing easy to audit. wxSpinEventHandler and wxCommandEventHandler both produce wxObjectEventFunction, so they fit in one column. I would write wxEVT_BUTTON instead of wxEVT_COMMAND_BUTTON_CLICKED; these should be the same event type in current wxWidgets, but I should confirm for the version the project builds against.

On the test side, several CelvoDialogTest cases repeat one modal body: clear the bus requests, edit the controls, click ID_BUTTON_SAVE, and record whether the dialog hid. I would add a fixture helper, save_after, that takes the edit step and a closed flag and returns the on_dialog expectation. The address, choices, password and wrong-code tests then pass only their edits. In the choices test, the check that reset_min_max_check starts unchecked moves inside the edit step, which now runs after the bus is cleared rather than before. That ordering is harmless because the check only reads a control. The existing save and write tests are what pin this work down. They should still see the same registers written, the same dialog ids reacting to spins and buttons, and the current balancer box empty and disabled.